Deleting an incoming invoice, or one of its items, has two gaps. First, the quarantine check misses items received without lots. If such an item was partly released from quarantine, the deletion still goes ahead. It pulls goods that already left back out of quarantine and leaves the released goods with no invoice behind them. Any recorded release of a lot-less item should refuse the deletion with the usual quarantine message, whether or not the caller's transaction is open. Second, removing an item leaves the cost-centre shares of its accounting lines behind, pointing at lines that no longer exist. Those shares should go with their lines.

`liberado_da_quarentena` first counts quarantine history rows for the invoice and returns false if there are none. It then walks each item's lots through an inner join of `Fiscal_Document_In_Item` with `Kardex_Lote` on the kardex key. For each lot it compares the lot's pending quantity against that lot's share of the entry. An item received without lots has no `Kardex_Lote` rows, so it never appears in that loop. However much of it has been released, nothing in the per-lot check can notice. The invoice is then treated as not released, and deletion takes stock out of quarantine that has already moved on.

I can't compute a per-lot share for such an item. The pending quantity could be compared against the whole item instead, but the quarantine history may not let me tell one release from another cleanly. A false "not released" is the costly mistake. So I take the conservative rule: if any item of the invoice has a quarantine history row and no `Kardex_Lote` row for its kardex entry, the function returns true. I check this after the cheap "no history at all" early exit and before the lot loop, so lotted items keep their existing precise treatment. One thing to note: a lot-less item with any release refuses, even a tiny one. That is intended.

`apagar_item` deletes `Lancamentos_Contabeis_Detalhe` rows by `lacod_fiit_id` but leaves `Lancamentos_Contabeis_Detalhe_CC` rows whose `lcdcc_lacod_id` names them. Those shares have to be removed first, selected by the same item id through a subquery on the detail table, before the detail rows themselves go. Shares belonging to detail lines of the invoice's own entries are a separate path and must stay untouched. In the fixture, that is the share with id 300.

Tests should give each item's stray accounting line a cost-centre share. After deleting one item, only the other item's share and 300 should remain. After deleting the whole invoice, only 300 should remain. The refusal cases need a "sem lotes" scenario, partly released, both inside and outside the caller's transaction. It should expect the quarantine message and nothing written.